The receive framer trusts any 0x02 followed by an echo or reply code as the start of a frame. A stray 0x02 in the stream can sit before, say, 0x63 or 0x62. When it does, the framer takes that many following bytes as one frame, and those bytes may be the start of a real standard message, a record reply or several whole frames. The real frames are lost. The modem always ends its echoes and replies to host commands with ACK or NAK, so a frame that ends otherwise is false. Such frames should be skipped, the real frames inside them recovered, and real ACK and NAK echoes still delivered.

Today the framer takes the code byte after 0x02, looks up its length in the frame table and waits until that many bytes arrive. It then hands the frame to the handler if the code has an action, logs it as hex and clears the buffer. For the echo and reply codes, 0x60 through 0x73, nothing checks the contents. A stray 0x02 followed by 0x63 looks like a five-byte X10 echo. If the next three bytes are the start of a standard message, that message is eaten and the rest of it becomes stray bytes. An extended 0x62 is worse: the table gives 23 bytes when bit 4 of byte 5 is set. A false one of those can swallow two whole frames and the start of a third.

The modem's own protocol gives a cheap check. Every echo and every reply to a host command ends in ACK (0x06) or NAK (0x15). A frame with one of those codes whose last byte is anything else did not start at a real 0x02. I plan to mark this in the frame table, next to length and action, as a third field for "acknowledged". I will expose it as a query beside the existing `FrameHasAction`, so the test can walk all 256 codes as it already does for length and action. The modem-initiated messages, 0x50 through 0x58, get false, because nothing acknowledges them.

When a complete frame fails the check, I should not drop the whole length, because that loses the swallowed frames again. The framer already has a resynchronise path for stray bytes, which skips up to the next 0x02 and logs "Skipped bytes:". I will call that path with the frame length, so it scans inside the false frame for the next start and reframes from there. That gives back whatever real frames were inside. A false start can also sit inside another false start, for example 02 63 02 68 followed by a standard message. That should log two skipped runs and then frame the message. If no 0x02 lies inside, the whole false frame is skipped as one run. The check must only run once `rcvbufcnt` reaches the length, so partial frames still wait.

The check must treat NAK as valid. A NAK is the modem refusing a command, and the handlers need to see it. Replies like 0x60 can hold 0x15 in the middle, and 0x73 has zeros; only the final byte counts. The check also has to run before the repeat filter and the handler call, so a false frame never reaches a handler.

The existing every-code test feeds 0x02, the code and zero padding. With the check in place, an echo code would end in 0x00 and be rejected, so that test has to put 0x06 at the last position for acknowledged codes. That mirrors a real echo. The length table in the tests grows an `acked` column that matches the new field.

New tests should pin down several things. False echoes from 0x63, 0x68, 0x6C and an extended 0x62 must be skipped with the exact skipped-bytes text, and the frames they covered must be handled and logged. That must hold for both one large read and one-byte reads, since the stream boundaries differ, and nothing should be left pending. A second test should feed a run of real echoes ending in ACK and in NAK, covering standard and extended 0x62, 0x6F, 0x63, 0x60 and 0x73. It should check that all are logged as traffic and that the ones with actions reach the handler.